The profile tests leave two behaviours unpinned. Add must refuse a setting that is already in the list, but nothing checks that this still holds after the list changes through the lower-level positional operations that the stored forms use, rather than through the profile's own members. Nothing exercises the profile's class object either: refusing aggregation for any interface but IUnknown, aggregating otherwise, and having every profile it makes join the all-profiles list. The fixture code, the object helpers and the event-sink setup are also copied across test files and should be shared.

Today ProfileTest builds its own fixture. It holds a LiveObjectScope as its first member, clears the error object in SetUp and TearDown, and makes profiles and settings with CoCreateInstance plus optional put_Name, put_Category and put_Path. The profile-list tests repeat the same fixture and a near-identical new_profile. I want one shared fixture and shared new_profile and new_setting helpers in the test support, with each class keeping thin static wrappers so the test bodies stay as they are. The shared helpers only put a value when the object was actually created, so a failed creation reports an expectation failure instead of crashing. The list tests pass a category of u"" rather than null, so they still put it.

Every event test also repeats four lines: make a CProfileSink, label it "sink", point it at the log, then Advise it. I'll fold that into a helper that takes only the profile and the log and returns the cookie. The sink's local reference goes away when the helper returns, so the connection point is probably what keeps it alive after Advise. The test that Unadvises by cookie still can, and the live-object check at teardown should catch any leak.

The first new test covers Add's duplicate refusal. The base class exposes AppendItem, InsertItemAt, PutItemAt, SetCount, RemoveItemAt, RemoveItem and Clear. If Add's check relied on anything kept in step only by the profile's own members, these paths could make it wrong. I'll use one table with a std::function per row and a SCOPED_TRACE label for each. Every row starts from a fresh profile holding y, applies its change through impl(), and then expects Add(x) to give E_FAIL when x is present and S_OK otherwise. The rows cover the edge cases that matter: PutItemAt replaces y with x, SetCount(3) grows the list with empty slots that are not x, and the removal rows first append x and then take it out by position, by identity, by shrinking or by clearing. A refused Add raises an error object, so I clear it after each row so the next row starts clean.

The second new test uses the profile's class object. Creating with an outer object and any IID other than IUnknown must give CLASS_E_NOAGGREGATION. Creating with the outer object and IID_IUnknown must succeed, and so must a plain creation. The all-profiles list then counts 2, and a CountingUnknown shows that the all-profiles object holds the aggregated profile through its outer object, not through the inner one.

I then query the inner object for IAcquireProfile and give it a project and then nothing; a project of nothing takes a profile out of all-profiles. After I release that pointer, the outer count should drop back and the list should count 1. Before teardown, the plain profile goes through the same project-then-nothing step so the live-object scope finds nothing left.

Separately, the profile's read_setting_text currently recognises its own settings with an exact typeid comparison. I'll change it to a dynamic_cast, which also accepts classes derived from CAcquireSetting. Its effect on the fast path still needs a look, because these tests do not pin it.